The sync test fixture, like the storage code and its test helpers, has drifted from the project's formatting style. Several lines run past the column limit: constructor initialiser lists, lambdas, SQL query strings and single-line while loops. A wrapped parameter list is off by one column. The SQLiteCpp header sits in its own block after the standard headers, not beside the other angle-bracket includes. I want these files to read as the formatter would produce them, with no change in behaviour, so that later edits don't pick up unrelated reflow noise and style checks stay clean.

The fixture behaves correctly today. It defines AppendBuf and AppendStream, scans the rendered text for digit/slash/digit positions, builds clients with make_client and make_client_for, and reads the notebooks, notebooks_linked, notes and config tables back into a DatabaseContents struct. The problem is only layout. The AppendStream constructor keeps its whole initialiser list on the signature line. The digit lambda in positions() has its body on one line. Two SQLite::Statement constructions carry query strings that overflow. The config loop puts the push_back on the same line as its while. The continuation of make_client_for's parameter list is indented one column too far. The SQLiteCpp include comes after the standard library block.

I'm handling this the way the formatter would, not by fixing each spot to my own taste. That means the initialiser list breaks onto a colon-led continuation line. The lambda body goes on its own line. The long SQL strings wrap at the point that fits: the notebooks_linked query goes to the next line aligned under the open paren, and the notes query breaks right after the paren with both arguments on a four-space continuation. The loop body moves to the next line without braces. I'm also not splitting the SQL literals into concatenated pieces, even though the storage code uses that style in PREVIOUS_COPIES_IN_NOTEBOOK. Splitting would change token content and make the queries harder to grep, and wrapping at argument boundaries is enough to fit the limit.

The include move needs care. The SQLiteCpp header goes up into its own angle-bracket block right after the fixture's own header, ahead of algorithm and cctype. That matches what the storage implementation, its test suite and the shared storage helpers do with their SQLiteCpp and thrift headers, so the whole tree sorts system-style includes the same way. Reordering headers could in principle expose a missing include. Here the fixture header comes first regardless, so it probably still compiles on its own. A build will confirm that.

The storage implementation, its test suite and the storage fixture header get the same treatment in this pass, so the style is uniform. That includes the backslash column in the PREVIOUS_COPIES_IN_NOTEBOOK macro and the moved note_storage_codec include. No test needs to change. The existing sync and storage suites passing unchanged is the check that nothing beyond whitespace and include order moved. Running the formatter in check mode afterwards should report no differences.